Three things about dragging and copying in the tree grid fall short. A drag that ends without a drop never tells the tree it was cancelled. Every data format is rendered up front when a drag or copy starts, even if no receiver ever asks for it, and the nodes are captured as they were at that moment. The drag picture is left to the platform, so the tree's fade, colour key, transparency and bias settings are ignored. Cancellation should be reported, and formats should be rendered only on request, from the nodes as they are then. Over the program's own trees, the picture should be drawn blended as configured and should follow the pointer without leaving stale rows behind.

Today `CreateMimeData` builds a plain `QMimeData` and fills it at once. It renders every native format with `RenderOLEData` and adds the tree reference unless the clipboard is flushing. The comment justifies this: the nodes may be gone before a receiver asks. That choice is why a copy costs a full render of every format. It is also why a receiver reading later sees stale text. `DoDragging` calls `DragAndDrop` and handles moved nodes. It never reports an `IgnoreAction` result as a cancel. `DragAndDrop` only hands the platform a pixmap from `DragImage(point, hotSpot)`.

I plan to make `CreateMimeData` return a data object bound to the tree, a `TTGDataObject`. It lists its formats immediately. It asks the tree to render a format only when someone reads it, through `RenderDataObjectFormat`. I prefer this over eager rendering with a refresh hook because rendering on demand is the only way to answer with "the nodes as they are then". The risk the old comment guarded against becomes a question of lifetime instead. Once the tree is destroying, rendering returns nothing and `ReferenceAvailable` is false, so data that outlives its tree names no tree.

Cut bookkeeping also changes. `NoteCutNodesArrived` matched arrival flags against `FCutCopySet` by index. Rendering now skips null entries, so I record the positions actually rendered and map arrivals back through them. `CancelCutOrCopy` has to clear that record as well. For exchanged bytes I want a read-only stream over the received buffer, `TOLEMemoryStream`, that does not copy. Writes through `TTGStreamWriter` must throw `EWriteError`, opening it read-write must fail with "Stream write error", and the bytes must stay unchanged.

In `DoDragging` I call `DragCanceled()` when the result is `IgnoreAction` and end the drag image afterwards. I prepare a picture before the loop: the selected rows around the press, painted on the tree's paper so a colour key can drop that paper out. When a picture is prepared, the platform gets a transparent 1×1 pixmap, so only one picture is shown.

The existing test `RefusedDropsAndForgedReferencesChangeNothing` needs one adjustment. It called `CreateMimeData(true)` and then `CancelCutOrCopy`. With lazy rendering, that object would render from an emptied cut set. So the test copies the bytes from the clipboard's data, the way a receiver keeps what it read. The test tree's `DragAndDrop` override gains a switch that defers to the real platform loop, and a scripted loop callback. It also counts cancels and renders per format.

The tests should pin down several things. A refused drag and a platform loop with no taker each count one cancel and leave the nodes and a hidden image. Offering a drag renders nothing. Reading the text renders only "Unicode text" and shows a rename made after the offer. A receiver after a deletion gets only "beta(beta child)". Data set by hand is answered as set, and `GetDataHere` is refused. Copying renders nothing and a paste renders only the node data. The stream behaves as described above. For the picture, the pixels shown over the target should equal a fresh render with the picture alpha-blended in the expected mode. This should hold across small steps, jumps, auto-expand, auto-scroll and horizontal-only restriction. After leaving, the rows should show through untouched.